The first page of the help describes the small save button, and that description should match what the window actually does. The wanted wording is that a click saves the output straight to the name in the box, and that after a save the button is grey and does nothing until the user changes the name or makes a new output. The paragraph must not suggest that a second click saves again. A bare name should land in the program folder whatever the current folder is. Users follow this page on a first run, so it needs to be exact.

An existing test already covers a direct save writing into the program folder, but nothing ties the help's wording to the button's behaviour. Other tests for this work follow the README's first-run steps as written. This test should do the same for the help page, so that if either the text or the behaviour drifts, it fails. The paragraph in VessaneEg.htm probably needs rewording to the two phrases the test will look for, and to drop any "again" wording. I still need to check the current text and the button's enable logic.

I'll read the page from the Vessane.chm/Html folder under the program folder and simplify its whitespace, so line breaks in the HTML don't matter. I'll find the paragraph that starts "The small save button" and cut it at the next </p>. Then I'll check that it contains "straight to the name in the box" and the grey-until-changed sentence, and that it does not contain "again". For the behaviour side, emitting MouseUp directly would bypass the disabled state. So the click helper only emits when PictSave is enabled, which matches what a user can actually do.

The test should pin down several things. First, I'll switch the current folder to a subfolder and type the bare name "tune". A click should write tune.mid in the program folder with the expected output bytes, leave the save dialog hidden and grey the button. Next, I'll delete the file and click again. Nothing should be written, and the recorder should log no lines, so no message or error appears either. Finally, changing the name to "tune2" should let a click save again, after which the button greys once more. The "make a new output" case is left to the Make workflow tests.